A lens name short enough to fit in its own directory entry, such as "Z24", is read wrongly. The reader treats the entry's value as an offset to the text, so the lens comes out wrong or missing. A short lens name should be read from the entry itself, the way the format stores it, so such photos show and filter by their real lens.

In `ReadExifDirectory`, the `kTagLensModel` case always passes the entry's value to `Text`, which reads NUL-terminated text at base + value. A field whose data takes 4 bytes or fewer, counting its NUL, is not stored at an offset. Its bytes sit in the entry's value slot at entry + 8. So for a name like "Z24" the four text bytes are misread as an offset, and the lens ends up empty or as garbage. I read the count at entry + 4 with `U32`. When the count is 4 or less, I take the text from the 4 bytes at entry + 8. Otherwise, or when the count cannot be read, the present offset path stays as it is.

For the inline case I add a small `TextAt` helper on `ExifBytes`. It uses `Field` for the bounds check and stops at the first NUL. Without a NUL it keeps all n bytes, so a full 4-byte slot still gives text. `Text` is the wrong tool here because it takes a value relative to base and needs a NUL inside the bytes it reads. A count of 0 probably gives an empty name through `TextAt`, which matches an empty field. The test should write lens "Z24" through the corpus writer and check that `lens` comes back as "Z24". The longer names that earlier cases cover keep using the offset path.